The screen tests run on a virtual X server that has no window manager. A small helper already stands in for one in a single respect: it can ask a window to close, the way a close box does. The tests also need to put keyboard focus on a chosen window, the way a window manager does when it activates a window. Today the helper has no way to do that. The helper should also be able to give a window the keyboard. Its preparation step must make the message names the toolkit checks for at startup, so that the toolkit accepts focus offers as well as close requests.

Right now the helper takes exactly one argument. Given "--prepare", it interns WM_PROTOCOLS and WM_DELETE_WINDOW and exits. That way, the names exist before a toolkit client starts. Given anything else, it parses that argument with strtoul as a window id and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime to that window. The toolkit only advertises a protocol when its atom already exists at startup. So focus handling also depends on WM_TAKE_FOCUS being interned during preparation, and that does not happen yet.

I'll keep the single program and add a "--focus WINDOW_ID" form rather than writing a second tool. The message is identical except for the protocol atom in data.l[0], and data.l[1] = CurrentTime is what WM_TAKE_FOCUS expects too. I'll compute a focus flag that is true only when argc is 3 and argv[1] is "--focus". The usage check then rejects anything that is neither a single argument nor that form. Because WM_TAKE_FOCUS is interned unconditionally alongside the other two atoms, "--prepare" creates it with no extra branch. The --prepare check still reads argv[1], which is fine: in the focus form argv[1] is "--focus". The window id comes from argv[2] when focusing and argv[1] otherwise, and the atom is picked the same way. Three arguments with something other than "--focus" first still fail with exit code 64.

The header comment becomes a short description of all three forms, and the usage string gains the optional flag. Test scripts that call the helper probably need updating to use "--focus" wherever they currently rely on focus. They also have to run "--prepare" before the toolkit client starts. A test should check that a window sent the focus message actually receives keyboard input. It should also confirm that the existing close path still works unchanged.